When a statement file is cut off between transactions, or between statements, the reader reports nothing. It only notices a cut that falls inside a transaction. The user gets no warning that transactions after that point may be missing, so a truncated OFX file looks complete. The user should be told on which line such a file ends before its closing root tag. A root closed properly, even with a namespace prefix or blanks in the tag, must still count as complete.

Today TReadIssues records two things. One is a count of unreadable values, with the first of them. The other is a cut-off line, set through CutOff when input ends inside a transaction, along with whether that transaction was kept. Empty() checks only FCount and FCutOffLine. A file that stops after a finished STMTTRN, or in the middle of a new STMTRS before any transaction, has no open transaction, so nothing is reported. I want a separate field, set by EndsEarly(line) and read with EndsEarlyLine(), with 0 meaning "not early". Folding this into CutOffLine would be wrong, because the kept/left-out wording does not fit here: nothing was dropped. The right message is that later transactions may be missing. Empty() has to include the new field. The header comment should also mention this case.

The reader needs to tell the case apart. It probably has to track whether the root's end tag was seen, match it with any prefix and trailing blanks, and clear that flag when a root opens again. ReadIssuesText gets its own sentence for this. Tests should pin down four cases: a cut between transactions, one inside a second account's statement, a prefixed and spaced closing tag that counts as closed, and a root reopened after being closed. Files that are whole should still report 0.